Each content group's download reopens the staging folder by its path, even though the pipeline already creates that folder below the game folder without following a link. Downloads should use that same folder directly instead of opening it again per group, avoiding redundant opens and a second path lookup.

Right now run_group calls open_folder on ctx.staging_dir for every group and builds its PartialPlace from that descriptor. On failure it returns a disk error naming ".pelmoran/tmp". Meanwhile download_stage calls make_dirs_beneath on the root and checks that the result is valid, but it discards the descriptor. So the folder is made carefully beneath the root, and then each group looks it up again by a plain path. That second lookup can resolve to something other than the folder the pipeline just made. Keeping the descriptor from make_dirs_beneath and passing it through the context is the direct fix. I prefer that to hardening open_folder, because the pipeline already holds exactly the folder it wants.

DownloadContext gets an int staging field, defaulting to -1, next to staging_dir. The path stays because PartialPlace still needs a display path. run_group loses its own open and its error branch. download_stage has to keep the UniqueFd alive until download_groups returns, which is probably true since it is a local in the same scope. The DownloadGroups test has to open the staging folder itself and pass the descriptor, and groups should still download correctly through it.